The facts JSON from quorlin_facts gives only reverseZone, the zone that holds the network. It does not say whether the network is exactly that zone. It also gives no RFC 2317 name or spanned zones. Web callers need both to set up reverse DNS delegation correctly.

Today FactsOf builds the JSON and ends with reverseZone taken from TSubnetFacts::ReverseZone(). For 192.168.1.1/24 that yields "1.168.192.in-addr.arpa". That value is only the containing zone. A /26 or a /20 reports a zone that does not match the network, and a caller has no flag to tell the cases apart. TSubnetFacts already offers IsReverseZoneExact() and ReverseZones(), which gives the RFC 2317 name or the zones the network spans. I expose those two directly rather than have the web side rebuild the logic from the prefix.

I add reverseZoneExact as a boolean and reverseZones as text, both after reverseZone. That keeps the existing keys and their order, so the change only appends. The key list in the quorlin_facts header comment needs the same update. The exact-match test for the /24 should pin reverseZoneExact as true and reverseZones equal to the single zone name. Covering a non-octet prefix would be a useful follow-up.